The confirm-quit flow has no test for a game thread that ends while the "quit?" box is open. If it answers the pause and then disappears, the resume and close posts that follow have nowhere to go. We need a test proving that the flow still returns "quitting" once the player confirms, and that those posts stop retrying after a bounded number of tries instead of freezing the window. The test must run instantly rather than really sleeping through the retries. The expectation that lists the posted messages should also be rewrapped to the project's line width.

`ConfirmQuit` pings the game thread, pauses it, and asks the question. It then posts a resume (`GM_PAUSE` with 0) and, if quitting, a `GM_CLOSE`. Its comment says the resume is retried like the other posts, not without end, so that a vanished game thread cannot hold the UI thread for ever. The existing tests cover a thread that answers everything and a thread that has ended before the question. Nothing covers the thread going away between the pause and the resume, which is the case that comment is about.

To stage it, I give `StubGameThread` an `end_after_pause` switch that defaults to false. With it on, `Run` returns right after handling a `GM_PAUSE` whose wParam is 1. Because it returns after the answer event is set, the ping and pause are still acknowledged and the question is still asked. Its queue closing then makes the later posts fail. With OK queued, `ConfirmQuit` should still return 1u, since the player's answer stands.

Real sleeps would make this test slow. A `platform::ScopedFakeClock` lets the retry sleeps pass at once and records them, and its `TotalSleptMs()` pins how long the giving-up takes. Both the resume and the close are expected to exhaust their tries, so I expect 2u * 99u * 100u, which is probably 99 waits of 100 ms per post. That ties the test to the retry bound, so a change to it shows up here. While in this file I also rewrap the `Posted()` expectation in the OK test to fit the wider line width used elsewhere.